A thread queued on the ticket lock cannot back out. It stays in line until every thread ahead of it has had its turn. Stopping trending needs this: a stop request can be stuck behind a long multidrop cycle that holds the serial line. There should be a way to wait for the lock and give up when asked. A waiter that gives up must not block those queued behind it.

Today TurnLock hands out tickets from next_ and wakes waiters as serving_ advances. lock() waits only for serving_ to reach its ticket, so nothing outside the queue can interrupt it. I'll add a variant that takes a predicate. The predicate is checked inside the condition-variable wait, under the lock's own mutex, so it must not try to take this lock. A wake() call re-runs the check. A waiter that gives up cannot simply leave: its ticket is already drawn, and unlock() would otherwise hand the turn to nobody. So I record given-up tickets, and unlock() skips them while advancing serving_. If the turn is already there, it takes the lock rather than giving up. I chose this over a timed poll because it reacts promptly and keeps strict order for the others.

The test needs a held lock with two queued waiters. The first gives up after a wake() once its flag is set. A wake() before that must change nothing. The second still gets the lock on unlock(). After that, try_lock should succeed, and a never-cancelling call should take a free lock at once.